When a download succeeds but the local copy cannot be written (for example because the disk is full), the failure text gives no clear message for that case. Users should see that the copy could not be saved, followed by the underlying detail.

Today DownloadFailureText maps each failure kind to a French phrase. For kOther it uses the detail when one is present and falls back to "erreur inconnue" otherwise. There is no kind for "fetched fine but could not store the copy", so a storage error probably ends up as kOther. The user then sees only a bare "disque plein", with nothing saying the failure happened while saving. I want a kNotStored failure whose text is "copie impossible a enregistrer: " followed by the detail. It gets its own case rather than reusing kOther because the prefix tells the user which stage broke. The case where the detail is empty still needs a decision.

The test currently builds DownloadResult with a positional aggregate initializer. Adding a field, or reordering fields, in DownloadResult would break that or silently shift the values. I'll switch the test to setting http_status, failure and detail by name, which probably also matches whatever DownloadResult now defaults to. The test should pin the kNotStored text exactly, including the colon and space before the detail. The existing cases, such as kOther with and without a detail, should keep their current text.